Many functions returning std::expected repeat the same boilerplate: test the result, and on failure return std::unexpected with the moved error. It is noisy and easy to get slightly wrong, such as copying instead of moving. We want one short, uniform way to propagate errors across the codebase.

In cli_from_parse_result, two places forward a failure. The first is the result of sub->to_commands, and the second is the result of store_fields. Each checks the expected by hand and returns std::unexpected(std::move(...error())). The same pattern repeats in other places: parse_words, parse_value, the YAML reader and writer, CurlTransfer::create and SignalWatcher::start. The CurlTransfer case copies the error instead of moving it, which shows how these hand-written forms drift. I will use the early-return macro QCLI_TRY from base/try.h. It works both on a named result that is used afterwards, like command, and on a call whose value is thrown away, like store_fields.

A function would not work here because the early return has to happen in the caller, so a macro is the only way. It must move the error into std::unexpected even when the source error types differ, and here ConversionError has to flow through unchanged. It must evaluate its argument exactly once, and it must leave a named variable in a valid state so that *command can still be read after it. Tests should check that an error from to_commands and an error from store_fields both reach the caller unchanged, and that success still fills cli.command.